The axis control and the NC code status panel always show linear values with 3 decimals in millimetres and 4 in inches. The number of decimals should be a choice made by the caller. That way, displays that need more or less precision can set it without being tied to the unit.

Right now axisControlOf decides the precision of each linear row itself. It sets row.decimals from the inch flag: 4 for inches, 3 otherwise. NcCodeFollower::follow does the same thing for status_.decimals. So the unit and the precision are coupled in two places, and no caller can ask for anything different. The cleanest fix is to add an int decimals parameter next to inch in both functions and use it directly. Keeping the inch-based default inside, or adding a separate override, would leave two sources of truth.

In NcCodeFollower the cache key has to include the decimals. Otherwise changing only the precision would match the cached shown_ key and return false without rebuilding status_. So I add decimals to Key, with 3 as its initial value. The header declarations and every call site need the new argument. Callers probably still pass 3 or 4 depending on the unit for now. A test should check that row.decimals and status_.decimals equal the value passed in, and that follow returns true when only the decimals change.